Functions that report failure through `Status` or `Result` can be called and their result dropped without any complaint from the compiler. A caller that forgets to check one of them, such as opening the wiki, a URL, a path, or the log folder, loses the error with no trace. Ignoring these results should draw a compiler warning, and a deliberate discard should have to be written out.

In the links code, `open_url`, `open_path`, `open_log_dir` and `open_wiki` all return `Status` or `Result<fs::path>`, and nothing stops a caller from writing `open_wiki(lang);` and moving on. `open_wiki` itself checks what `open_url` returns, and elsewhere `reveal` already casts `open_folder` to `(void)`, so the codebase does distinguish checked calls from deliberate discards. The compiler just does not enforce it. I mark each of these functions `[[nodiscard]]`. The same sweep covers the other Status/Result functions: minisign parsing and verification, the log sink, log collection and `open_folder`, installed-state writes, and the update check. One alternative the code suggests is to mark the `Status` and `Result` types themselves nodiscard. That is probably more far-reaching, and it would need a look at how those aliases are defined, so I annotate the functions instead.

Where a declaration exists in a header, that declaration carries the attribute too, as the minisign header does. Any call site that now drops a result either gets a check or an explicit `(void)`. `wiki_url` returns a plain string and needs no annotation. I expect no behaviour change. The only thing to pin down is that the build stays warning-free, since there is no new runtime case to test.